Reading the address archive in parallel parts is awkward for callers. Each one has to size a worst-case buffer for every record, keep per-part write positions, and then stitch the parts back together. The address export overreserves memory, and the setup is duplicated from caller to caller. What I want is a way to read all records, in parts at once, straight into one contiguous buffer sized from what the records actually hold.

Right now AddressArchive::readAllRawInParts just forwards a total, a part count and a visitor to m_file.readAllInParts. Everything else is left to the caller. ExportGridModel::load reserves FieldColumns × TCampo250::MaxText bytes per card and computes each part's start with RecordFile::partStart. It tracks an output pointer per part in cache-aligned structs, and it calls adviseLargePages itself. MailingCards recomputes part sizes the same way. I'd rather have one shared helper, tavolux::readIntoBuffer, in storage/InParts.h. It takes a "room" callback that says how many bytes a record needs and a "put" callback that writes the record into its slot and returns the bytes it actually used. It hands back a PartedBuffer with the parts' bytes laid end to end.

The archive method becomes a template that forwards both callables. I keep it a template rather than using std::function because the per-record callbacks are hot. The default parts = 0 probably means "choose automatically". Callers need updating, and partsFor moves under inparts. A failed allocation should surface as std::bad_alloc, which load has to catch so the rows it already has stay intact. The tests should pin down four things: each record is visited once by the part that holds it, in order within that part; the combined bytes equal the names concatenated; the buffer grows to fit records of varying lengths; and reading stops when a visitor throws.